Each batch line moves an answer's outputs into its Outcome. Today that move, and every push of a row's text, copies or rebuilds more than it needs to: all eight rows are moved, and every push builds a whole new row object. The batch path should stop doing this extra work on every line, and the JSON answers must come out exactly as before.

Right now `Outputs::push` takes its text by value. The one-argument form looks up the declared row and forwards to the two-argument form. That form builds a new `OutputRow` from the row pointer, the unit and the text, then assigns it into `m_rows[m_count]`. That costs an extra string move and a temporary on every push. The class also has no move constructor of its own, so the defaulted move walks all eight slots even when only a few rows were pushed. I will take the text as `std::string&&`. The row's fields get assigned in place, which lets the slot's string reuse the moved-in buffer. In the header I will write a move constructor that moves only the first `m_count` rows. The copy operations, the move assignment and the destructor stay defaulted, and I will add `<utility>`.

Callers now have to pass rvalues. Anywhere that passes an lvalue string or a literal still needs a look. Literals should still bind, since they make a temporary. A test should push varied texts through both overloads, with declared units and with other units, for every calculator. It should then check that copying the texts as they stand and escaping them piece by piece give the same answer.